Extraction state is spread across process-wide globals today: the directory, file and byte counters, and the overwrite prompt's remembered answers, which callers must reset by hand before each run. The picture objects test should instead drive the object parser with extraction owned by one run, so every run starts fresh without a manual reset.

The picture objects test builds its parser from a free extraction_handler() taken from win32/objects/extraction_handler.h. That handler depends on global state, and the sibling extraction test shows how much of it there is: separate counter globals, plus a reset_overwrite_answers() call made before each stream is fed. The extraction now lives in win32/run/run_extraction.h as a run_extraction object. Each object starts with fresh overwrite answers and exposes handler() for object_parser. So this test makes a local run_extraction and passes extraction.handler() to the parser, which ties the extraction's lifetime to the parse. I also update the header comment so it says "the run's extraction".

The includes have to follow the change. The old extraction handler header goes away. I add run_extraction.h and run_progress.h, which probably supply the progress dialog calls the test uses. I also add dialog_support.h, probably because the dialog helpers move there. What the test asserts does not change. Each picture kind still shows its progress text on the dialog's status line, and no "ZT-" temporary file is left behind.